The service log can't do three things. It can't edit notes on a past visit. It can't keep balancer versions enumerated after the last snapshot, so a report after a firmware update shows stale versions. It can't take in visits exported from another machine. Technicians need accurate reports and one combined history.

Today ServiceLogOwner only writes notes for the open visit through setVisitNotes. Balancer data reaches the log only inside takeSnapshot. I want a notes setter that takes any visit id, because a report for an earlier visit is typed after that visit has ended. It still refuses an empty id or a log that isn't writable. I also want a recordBalancers that stores the latest enumeration under the current visit. The report then prefers those versions over the snapshot's, but only where the serial still matches. If a balancer was swapped out, its snapshot versions should stay. A test should pin down both cases: an updated balancer showing the new version, and a replaced balancer at the same position keeping the old one.

Import needs care about who gets blamed for a failure. While the log is paused for a replay, or is unavailable, it refuses with a message and writes nothing. If import fails, I check lastError's kind. Locked, ReadOnly, Corrupt, Unreachable or Refused means the database itself can't be used, so I go through check(false) and the log becomes unavailable. Any other failure is blamed on the file and the log stays writable. Whether the underlying log_.importVisits leaves things untouched when it rejects a document still needs a look.